The forecast check in the arena tool labels mismatches with causes that no longer hold. The engine's merge model now places grown crystals the way the game does, and an explosion earns only the growth in its block, which the engine already counts. So "growth placement" and "explosion award" are not real differences any more. The one difference still known is an explosion that grows no crystal: the engine ends the cascade there and keeps the exploded crystal, while the game removes it and carries on. Mismatches should be attributed to that cause, and anything else should be counted as other.

Today `AnalyseCascade` follows the steps of a move. It remembers the moved row or column from the rotate step. On the first merge it asks `GrewOffMovedLine`, which looks for a grown cell that is not on the moved line but sits in a run of three or more, through `RunReachesLine`, that crosses the line. `MoveCheck::Cause` reports growth placement first when that fact is set. Next it reports the explosion award when the boards agree and the points gap equals `ksim::kPointsExplosion` times the number of explosions. Anything else is other.

Both of those causes came from gaps between the game's rules and the engine's model, and those gaps are closed. The engine's merge now works from the unbroken segment through each cell, so the crystal grows where the game grows it. The forecast cases now treat a large-crystal explosion scoring 75 as agreeing, because the explosion earns nothing beyond the growth in its block. Leaving the old checks in would tag agreeing behaviour as a named cause, or would never fire at all. So I am dropping the moved-line tracking, the `OnLine` function type, `kShortestRun`, both run helpers and `GapIsExplosionAward`. I am not keeping them as a fallback.

The difference that remains shows up in the explode step. When an explosion grows nothing, the engine stops the cascade and keeps the crystal, but the game removes it and continues. The step already carries a `grown` array, so the fact I need is whether any explode step has no grown cell at all. I will OR that across all explosions with `std::none_of` on `step.grown`. That way a blank explosion anywhere in the cascade counts, not only the first one, and a later explosion that does grow something cannot clear the flag. This needs `<algorithm>` in place of `<functional>`. The existing per-cell work in the explode case, and the refill tracking in the merge case, stay as they are.

With only one named cause, `Cause` becomes simple. If there is no mismatch it returns none. Otherwise it returns the blank-explosion cause when the flag is set, and other when it is not. No priority ordering is needed any more, so the header comment about placement coming first goes away. I do not gate the cause on `boardAgrees`. A blank explosion changes both the board and the points from that step on, so either kind of disagreement fits it.

Other files need to change along with this one. In the header, the `grewOffMovedLine` field is replaced by the new flag with a comment saying what it means. The enum loses its two old entries and gains the new one. `GapIsExplosionAward` is removed, and the file comment is reworded to say one known difference instead of two. In the forecast test, the `gapIsExplosionAward` column and its assertion go. The explosion case now expects agreement, and the run-ending-on-the-moved-line case should now agree too. Any reporting code that switches on the old enum values probably needs a look as well.

The tests should pin down five things. A refill-free move whose explosion grows nothing is a mismatch with the new cause. An explosion that does grow its block's crystals agrees on both points and board. A column run centred on the moved row still agrees. One edge case is worth a check of its own: a cascade with a growing explosion followed by a blank one must still report the blank cause. A mismatch with no blank explosion must fall to other.